When the command line writes settings to an instrument or imports stations, the operation history does not say which file was used. For a settings write, it also does not record what the instrument held before. Without these, the fleet record cannot show what a write changed or which file caused it.

In CliSession::write the flow reads the instrument first through ReadInstrumentFlow, then applies the locked gases, then imports the settings file and writes. Nothing from this reaches the operation's report. Right after the read, though, m_record holds exactly what the instrument has. That makes it the right moment to attach it as the "settingsBefore" detail via AttachOperationDetail with m_record->ToJson(). Once ImportSettingsFile runs, the record holds the file's values, so attaching later would record the wrong state. The GUI update path can use its own baseline, but the CLI has no baseline, so the fresh read is its baseline. I also attach the file with AttachFile, which now covers files that are read as well as written, so the report carries the path and SHA-256.

stationsImport gets the same AttachFile call on m_options.file before the stations go out. If the file cannot be read, AttachFile records no checksum. The test row for write should check that the report's details contain "settingsBefore". A matching check that stations import carries "sha256" would probably be worth adding too.